Exporting a diary to a calendar file is slow when the diary holds many calendar items. The query that joins each appointment row to its stored item appears to scan every item for each row, even though the items are indexed by their key. The export should look up each row's item through that index, so that its time grows with the size of the diary rather than the square of it. The output must stay exactly the same.

In exportCalendar, the export query numbers the rows of the appointment table by key. It then joins each first row to CalendarItems by matching i.id against the max(id) of the items whose appointment_key equals r.k. When series are present, it also leaves out keys listed in CalendarOccurrences. The key column is declared in the diary with a type that gives it numeric affinity, while appointment_key holds text. When SQLite compares the two, it applies numeric affinity to the text side. The lookup then no longer matches the items' index on their text keys, so every item is probably scanned for each row.

I make the comparison textual by casting r.k to TEXT in the correlated max(id) subquery, and in the NOT IN against CalendarOccurrences as well. That way both predicates can use an index on appointment_key, assuming one exists on the occurrences table; I still need to check that. Another option is to declare or convert the key column differently, but the diary's schema is not mine to change. The cast keeps the stored values as they are. One edge case is a key that is stored as a number but was saved as text with a different spelling, such as leading zeros. I should check how appointment_key is written, so that the cast produces the same string. I add a comment explaining the cast so it is not "simplified" away later.

The test helper floorExportKept builds its expected output with the same join on a.TagVariant, so it gets the same cast. That keeps it matching the export's semantics. A test should pin down that kept items and excluded occurrences come out the same as before for numeric-looking keys. Checking the query plan for an index search would be a useful extra.